Data members in the protocol records and the invitation structs are named in camelCase: memberLevel, senderArea, senderId, targetArea, playSound, senderBlacklisted, popupFromSenderOpen, roomNumber and others. This clashes with the snake_case used for members elsewhere in the codebase. Rename these members to snake_case so the record and view types read consistently. Every place that uses them must follow the new names, and no behaviour may change.

In RoomActions, several places read members that are about to be renamed. CardFor sets subject.isFriend. FindUserPanel checks own->record.memberLevel > 0 and either opens the find-user panel or shows the members-only notice. OnInvitation builds the sender key from invitation.senderArea and senderId, fills InvitationContext's senderBlacklisted and popupFromSenderOpen, and plays kInvitationSound when view.playSound is set. These are all plain field accesses, so the renames are mechanical. Each one must match the new declaration names exactly, or the code will not compile.

I am doing a straight rename rather than adding accessors or aliases. The structs are plain data, and keeping both spellings would only extend the inconsistency. PlayerRecord keeps its isMember() method name and only reads member_level through it. I am leaving function names alone. The rename has to cover the header that declares PlayerRecord, Notice, RoomRecord and the others, the decoder and encoder that fill them, ReceiveInvitation and its view and context structs, and the struct behind subject in CardFor. The Invitation struct's sender and target fields also need renaming, and so does that subject struct's is_friend. Beyond those, I still need to search for other readers such as UI code and tests.

Behaviour must stay the same. Tests should confirm that decoding a RoomRecord with and without the tail still sets has_tail and the tail fields. They should confirm that an invitation from a blacklisted sender is ignored and that a table invite sets play_sound. A non-member should still get the notice instead of the find-user panel.